The test helper that finds labels touching figure lines measures touch with its own clearance: the clearance the engines keep from a line of that weight, less one unit. It should use the same minimum clearance the engines treat as touching, so that the test and the placer agree on what counts as a label on a line.

Today labels_on_lines flags a text when segment_meets_box holds with kova::engine::line_clearance(s.weight) - 1. That is a weight-dependent margin worked out in the test itself. The placer now ranks faults by tiers and treats touching or crossing a foreign line differently from merely coming within a line's clearance. A test margin derived from line_clearance would likely call a label that sits inside the clearance, which the placer may accept at a lesser tier, a fault. The fix is to have the test read the touch distance the engine defines, kTouchClearance. A second formula in the test could drift from the engine's own.

The header comment on the helper has to be reworded, since the clearance no longer depends on the line's weight. What a test should pin down: a label touching or crossing a line is still reported with the text and the line's coordinates. A label that is merely near a heavy line, within its weight clearance but clear of kTouchClearance, is no longer reported. I still need to check that kTouchClearance exists in kova::engine and is exported for tests.